The terrain tests are tied to the C library's global rand() sequence. They seed it, replay exact jitter values and count how many numbers each step draws. Any change to how terrain draws random numbers breaks them. The tests should check the properties that matter instead.

Today the fixture header pulls in <cstdlib> and offers two helpers. nextJitter reproduces the next jitter as (rand() % 20001 - 10001) * amplitude / 10000. randCallsBefore reseeds and counts rand() calls until it meets a remembered value. Tests lean on them to pin exact values, such as vertex (1, 1) taking the fourth and fifth jitters, and exact draw counts, such as 260 for the ring, 65 * 65 - 4 for subdivide and 65 * 65 + 28 for classifyTiles. That binds the tests to the draw order and to the global generator. The terrain code probably needs to stop sharing it, and that still needs a check.

I remove both helpers and the include rather than adapting them. Only sequence-replaying tests used them. The position test keeps what is stable: folded outer ring values, second-ring offsets within a quarter, inner vertices on the grid, and the corner height. Every caller must drop its nextJitter and randCallsBefore use, or the build fails.